Tests and tools can wire a virtual VTR deck onto a board's serial line, but afterwards they cannot reach that deck. They need to inspect or poke the deck's state at the current rack time without racing the service thread that drives the line.

The rack lets me attach a SerialPeer to a board through SetSerialPeer. Once the peer is handed over, it is owned by the board's uart and called under the rack's lock, so outside code has no sanctioned way back to a deck. Handing out a raw pointer would let callers touch the deck while the service thread is advancing it. So I want a callback taken under RackLock. Before running it, the uart should be brought up to RackClockMs(), so the deck reflects "now", and the same time is passed to fn. The callback must not re-enter the rack.

I look the deck up by dynamic_cast to DeckPeer. The result is false when the board index is invalid, the line has no peer, or the peer is not a deck. Afterwards I wake the service, because fn may have changed the deck's timing. In the header, VirtualVtr only needs a forward declaration, plus an include of <functional>. A test should cover the false returns, check that fn sees an up-to-date clock, and check that a change made inside fn shows up on the wire.